The fill parameters dialog restores Rotation, OffsetX and OffsetY from its remembered settings without checking them. If the store is hand-edited or damaged, for example holding inf, nan or a huge offset, OK refuses the dialog every time it is pressed, and the user cannot confirm it as it opens. Remembered values that OK would reject should fall back to their defaults when the dialog opens.

OnInitDialog reads Rotation, OffsetX and OffsetY through GetDialogData and text_to_double and uses the results unchecked. OK validates them later, so a stored value of "inf", "nan" or "1e300" gets refused at every OK. I want the values cleaned at load time, against the same limits OK applies: rotation must be finite and within 0 to 360, and an offset must be finite and, when filling with a piece (m_nKind == 1 with m_pPiece set), no larger in absolute value than m_dPieceWidth or m_dPieceHeight. Any value that fails resets to 0.0, the default. Checking against the piece size means UpdatePieceSize has to run before the clamp, so I move that call up to just after the values are read. Nothing between the old and new positions seems to depend on it, but that still needs a check. I clean the values on load and leave OK's checks unchanged, so OK still refuses a bad value the user types in.

A test should open the dialog with a piece set, Rotation "inf", OffsetX "nan", OffsetY "1e300" and Method 6, and confirm with OK. It should check that the dialog closes, that no rotation refusal appears, and that all three values are stored as "0".